There is no single place that works out where a snapshot's chip RAM lies. Each caller has to locate the CRAM chunk itself, skip its header and clamp to the data actually loaded, and it is easy to get this wrong on truncated files or malformed lengths. I want one routine that returns the chip RAM's start and size, or nothing when there is none, with tests covering the awkward cases.

Today the chunk code can only find a tag: findChunk returns the tag's offset, or -1 when the tag is absent. I am adding chipRam next to it. It finds "CRAM" and reads the big-endian 32-bit length that follows the tag. The data starts 12 bytes after the tag, because the tag, the length and a flags word come first. The size is the smaller of the length minus that header and what remains of the loaded data. Returning an optional range, with first, size and a contains check, is better than handing callers a raw tag offset again. Callers then cannot forget the header skip or the clamp. A size of zero or less means there is nothing to show, so I return nullopt rather than an empty range. This covers a chunk holding only a header, and a length field smaller than the header.

The tests build on the existing chip-chunk fixture and chunk helper. The whole case expects the data to start at 36 and to cover the 100 bytes the length claims. A CRAM cut to 50 bytes by the end of the file should clamp to 38. A length of exactly 12, a length of 3, and no CRAM chunk at all should each give no range. When a range exists, I also check contains at both boundaries, one byte past the end and one byte before the start, to pin the half-open interval.